Logging a common line to the file sink costs more than it needs to. The fast path still pays setup meant for the slower locked path. Common lines should stay as cheap as possible, and every other line should behave exactly as it does now.

Right now `write_file` checks for `policy::normal` and calls `buffer_common_line`, returning early when that succeeds. Otherwise, in the same function, it takes a `step_lock`, checks the hold, opens the file if needed, buffers the line and rotates when `cur_file_size` goes over `max_file_size`. Because all of that lives in one body, the compiler probably saves the registers the lock and the steps need in the prologue, so the common line pays for them even when it returns at once. I plan to move everything after the early return into a separate function in the anonymous namespace, marked `[[gnu::noinline]]` so it cannot be folded back in. `write_file` is then just the check plus a call, which should leave it a thin prologue.

Behaviour does not change. The refused hold, the open failure and the rotation order are all the same, and `write_file` keeps its signature in `sink`. A test should confirm that lines under non-normal policies and lines not handled by `buffer_common_line` still reach the file, and still trigger rotation past the size limit.